When a download is sent as a chain of file ranges (for example an uncapped download in 1 MiB blocks), each range currently ends by uncorking the socket. That pushes out a small partial segment after every block, which wastes packets. The partial tail should be held back while the next range follows right behind. A paced or finishing download must still get its last segment out promptly.

Today SendFileRange, once a range is fully handed over, clears FFileLeft and FFileFd and calls CorkFileRange(false) at once. So every range's last partial segment leaves immediately, even when the next block is about to be corked and sent a moment later. The fix is to defer the uncork to the end of the loop round with FLoop.PostRoundEnd. If FFileLeft > 0 by then, a new range has started and will make the decision again at its own end. The next range can arrive through posted notifications that spill into the following round. So while FLoop.PendingTasks() is non-zero I re-post the check, bounded by a counter that every range end resets to 3. That lets the wait go two extra rounds at most before it uncorks.

I need a flag so only one check is queued at a time. The check also captures the life ref and the handle generation, so a closed or reused handle does nothing. The existing test has to change. In back-to-back ranges the cork should now stay set at each range end (cork reads 1) and read 0 once things settle. In a paced loop, where RunOnce follows each SendFile, the cork must read 0 after every round.